The block evaluation's operator loop (plus, minus, comparisons, product, quotient, power) is a static private member of the calculation engine that carries the two-target attribute. Every other two-target kernel, such as the function kernel, is a plain function. I want the operator loop handled the same way, as file-local code, with no change in results, error flags or columns. Separately, a few ternary conditions built with a bitwise `&` read ambiguously and draw precedence warnings. These should be made explicit so the build stays clean.

Today `MoteurCalcul::AppliquerOperateur` is declared static and private in the class and defined near the end of `PreparerBlocs`'s section with `DEUX_CIBLES` in front of it. It switches on `Instruction` codes and runs a loop over n lanes for each operator. Plus and minus go through `Somme`, the comparisons store 0 or 1, and `Fois`, `Divise` and `Puissance` go through the lane helpers, the last two raising `f`. An unknown code sets `f`, and at the end `faute` is or-ed with `f != 0.0`. It is called in two places: from the constant folding in `PreparerBlocs` with n equal to 1, and from the default branch of `ExecuterBloc` over a whole block.

The function kernel `Noyau` already lives outside the class as a free `DEUX_CIBLES` function. The operator loop is the odd one out. Putting a multi-target attribute on a class member is probably less portable than putting it on a plain function, and the class does not need to expose this detail anyway. I will move it out as a free function, `Operateur`, placed right after `Noyau`, with the same parameters and the same body. Keeping `faute` as a reference parameter preserves the accumulate-with-or behaviour at both call sites.

The free function must name `MoteurCalcul::Instruction::Plus` and the other operator codes. `Instruction` is currently private, so it has to move to the public part of the class. I will leave `Jeton` and `MaxJetons` private by moving the `private:` label below `Instruction`, and add a short comment saying why `Instruction` is public. I could instead keep a member and make it a thin wrapper around a free function, or declare the free function a friend. But that keeps the class carrying a declaration it does not need. Making the code enum reachable is the smaller and clearer change.

While I am in `Noyau`, I want to clean up the precedence warnings. The conditions in the SQR, exp and conditional cases chain `&` terms and then feed `?:`. Since `&` binds tighter than `?:`, the meaning is already right. Wrapping the whole condition in parentheses only states it. This changes nothing at run time, and it keeps the branchless `&` form that the vectoriser likes.

Edge cases stay as they are. `Somme` still takes the computed sum and `b`. The quotient and power helpers still raise `f` through their reference parameter. The default branch still flags an error for any code the switch does not know. The one-lane call in folding and the n-lane call in `ExecuterBloc` have to keep producing the same value and fault for the same inputs, because a folded constant must match what running the block would give. Beyond the header, I need to remove the old static declaration and check that nothing else in the project still refers to `AppliquerOperateur`.

A test should check that every operator gives the same lanes and the same `faute` as before, both when folded and when run over a block. The cases worth covering are division by zero, overflowing power, and comparisons that give exactly 0 or 1. It should also check that an unrecognised code sets the fault. For `Noyau`, a quick check that an overflowing square or exponential still raises the flag, and that a conditional value other than 0 or 1 still does, confirms that the added parentheses did not shift any condition.